The map editor has no way to try out a stage while it is being built. Today the only way to play it is to save, leave the editor, start the game, pick the file and walk through to the right stage. Running the game that way can also overwrite the player's stored stage file and clear records. I want to launch the stage being edited straight from the editor, starting at the screen on view, without touching the player's settings. The editor also needs a status line, a short notice after saving, and support for mouse release, leaving the area and the mouse wheel.

Right now `SurfaceView` passes on only mouse move, press and double-click. `frmMain` holds three buttons, the map-name combo box and two surfaces. It implements `EditorHost` for beeps, the caption, refreshes and the map-name list. It has nothing to report editor status, nothing to confirm a save, and no way to start the game. On the game side, `World` can now carry a test-play run: a stage file and a screen. With it, the game reads only the speed from the ini, goes straight to that screen, ignores the config button and never raises a clear record. So the editor only has to start the game pointed at a file and a screen. The way the game receives those from its command line still needs a look.

I am starting the game as a separate `QProcess` instead of building a game `World` inside the editor. The game owns its window, its timer loop and its host. A separate process keeps the editor responsive and keeps the game's state away from the editor's. The editor passes the game a copy of the stage, not the working file, so the game never reads a half-written file. `frmMain` remembers that copy in `testCopy_` so it can delete it afterwards. `StartTestPlay` returns false with an error string when the launch fails, and the editor can show that text.

Edge cases come from the process's lifetime. If a test is started while one is still running, the old one should end first, and its copy must go. The same applies when the window closes, so I add a destructor and a private `EndTestGame` that both the close path and a relaunch use. For the wheel, high-resolution devices report partial movement. I keep the leftover in `wheelRest_` and emit only whole steps, with positive meaning the wheel turned towards the user. The `Shaded` rectangles let the editor hatch over parts of the surface. `Saved` starts `savedTimer_` so the "保存しました" notice stays visible only while the timer runs. `StatusChanged` refreshes the new `status_` label. The button array grows to `kButtons` (six) to hold the new actions.

Tests should pin down the following. A relaunch or a close leaves no copy behind and no process running. The game is given the copy and the editor's current screen. Wheel deltas smaller than one step add up across events instead of being dropped. The game-side test already checks that a test-play run leaves the ini bytes unchanged.